Listing serial ports today scans /dev for a few name prefixes and opens each node to prove it is real. It tells users nothing about which USB adapter a port belongs to. I want the list to come from what the system knows, with a description and a COM name for each port.

Right now ListPorts reads /dev itself and checks names against the prefixes ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm. It calls TransferOpenDevice on each candidate, because the serial drivers create nodes for UARTs that are not there, and then closes it again. It prints the path, plus COM<n+1> for ttyS<n>. Opening every port has a side effect on the device and on any other program using it. Ports that use other names are missed, and there is no adapter information at all. I want the library to expose a listing so the tool stops probing devices itself.

The plan is to declare a PortInfo struct in corvane's namespace, holding the path, description, by-id path, USB vendor and product (-1 when the port is not on USB), serial number and COM name. TransferListPorts returns those structs. It wraps ListSerialPorts from the platform layer inside Guarded, so a failure gives an empty vector instead of an exception crossing the API. The header needs <vector>.

ListPorts then has to handle the empty case with a message. For a built-in port, the description is probably just its own device name, so I don't print it when the path ends with "/" + description.

Tests should check:
- absent UARTs and pseudo-terminals are left out;
- vendor and product are -1 for ports not on USB;
- comName is set only for /dev/ttyS<n>.